The code that feeds a simulated pen tap or drag into the game field, converting device pixels to logical points and building a mouse event, is copied in three places: the main window tests, the field view tests and the viewer tool. The copies can drift apart. One shared helper is wanted so that tests and the tool always send the same input.

Today each of the three places has its own copy of the same steps. It takes the widget's devicePixelRatioF and aims at the centre of the device pixel by adding 0.5 before dividing by the ratio. It uses Qt::NoButton for a MouseMove and Qt::LeftButton otherwise. Held buttons are NoButton on release and LeftButton otherwise. It maps the point to global coordinates and calls QApplication::sendEvent. The viewer's free SendPen takes a GameFieldView, while the two fixtures inline the body. I am moving this into a single SendPen in uilib's pen_input header that takes a QWidget*. It sits in uilib rather than in test support because the viewer tool needs it as well. Taking the widget rather than the view also keeps the helper free of any dependency on view code.

In the main window test, Pen becomes a one-line call with window->View()->Widget(). The QMouseEvent include goes and pen_input.h comes in. The field fixture and the viewer change the same way, and the viewer's calls now pass view->Widget(). The existing tests that tap and drag cards should pass unchanged, which shows the half-pixel rounding and the button states carried over exactly. A test on a widget with a fractional pixel ratio would also help.